The menu's geometry numbers, such as the row pitch fraction of 0.051, the backdrop top and bottom, and the banner, scroller and title positions, are copied as separate literals across the drawing code, the mouse hit-testing and the readback that locates rows. If one copy is edited and the others are not, drawing, mouse hits and readback stop agreeing. I want each of these values defined once and shared.

In the readback, RowPlace keeps its own constexpr RowPitch of 0.051f, with a comment saying it matches the layout's screenHeight × 0.051 spacing. It places a row a whole number of pitches away from the highlight sprite's y, and then checks that the result falls between the list top and the lower scroller. That duplicate is correct only while it matches the layout. The drawing side has the same problem: the controller has its own MenuTop and MenuBottom, and the layout file has its own TitleY, SubtitleY, 244, 215, 974 and others.

I will move these into a shared header, menu/Geometry.h, and have the readback include it and use Menu::RowPitchFactor. I am choosing this over keeping a local copy with a comment pointing at the layout, because a comment cannot stop the two from drifting apart. Because RowPitch is a fraction of the screen, readback stays in fractions while the drawing side multiplies by screenHeight. The rowPitch comment in the metrics header should name the factor. A test should check that RowPlace for neighbouring rows differs by exactly the shared factor and agrees with where the layout draws rows.